The map paints thousands of small icons per paint: aircraft at each heading, ground-count badges and toolbar glyphs. Today every one of them goes through an image list draw, which costs too much at that volume. The map should draw its icons with as little work per icon as possible, with the mask colour still transparent and the pictures looking the same as now. The toolbar must keep working with its images as before. The weather set draws nothing, since the METAR window owns those icons, and asking for it should simply report failure.

Right now TMapIcons keeps four winui::ImageList members: aircraft_, groundCounts_, toolbar_ and weather_. Create sizes each list. It then draws every picture one at a time through AddPicture against a screen DC: 36 aircraft headings at 10 degree steps, an empty ground count plus two real ones, and each toolbar image. Draw looks up the list through List(set) and asks it to draw. The weather list is sized to hold one image but never gets a picture.

Every icon on the map goes through an image list draw, and the map draws thousands of them per paint. That is probably where the time goes. I want each icon to cost two blits from memory I prepared once, with nothing created per draw. My plan is a small strip type per set. It holds one 32-bit DIB of pictures laid side by side and a matching mask DIB. Drawing AND-blits the mask and then OR-blits the picture at the cell's offset. Where the mask is white the destination survives. Where it is black the destination is cleared and the picture fills it in.

To build a strip, I fill the picture DIB with kMask. For each cell I shift the viewport origin by i times width, so each draw callback works at the origin just as the AddPicture lambdas do now. I also clip to that cell so a stray stroke cannot spill into its neighbour. After that I scan the pixels once. DIB pixels are 0x00RRGGBB while kMask is a COLORREF, so I build the comparison value from GetRValue, GetGValue and GetBValue and ignore the top byte. A matching pixel gets a white mask pixel and a black picture pixel, and every other pixel gets a black mask pixel. The old blank ground count follows naturally: index 0 draws nothing and becomes fully transparent. I also need a DIB section wrapper with Dc, Pixels and Valid. The map page test and the bench each carry their own copy of that code, and both can move to winui::DibSection.

The toolbar control needs a real HIMAGELIST, so I cannot drop the image list entirely. I keep one image list for the toolbar only, filled from the same DrawToolImage drawings, and expose it as ToolbarImages(). The map page then hands ToolbarImages().Handle() to SetImages instead of calling List(TMapIconSet::Toolbar). The map itself draws toolbar glyphs from a strip like the other sets. List goes away entirely, and Draw becomes a switch over the strips. The weather case returns false, which fits the rule that the METAR window owns those icons and makes the unused member unnecessary.

On failure, each strip's Create reports whether both DIBs came up, and I fold these results with && ok so that one failure does not stop the other sets from being built. If the toolbar image list cannot be created, Create returns false at once. A strip's Draw rejects a missing picture DIB and any index below 0 or at or above count_. That keeps a bad heading index from reading past the strip. Draw returns true only if both BitBlts succeed.

A test should draw each set into a DIB over a known background. Where the source was the mask colour, the background must be unchanged, and the drawn colour must appear where the picture was drawn. Ground count 0 must leave the background untouched. Out-of-range indices and the weather set must return false. One aircraft cell should show no trace of its neighbour. The existing map page paint test should keep passing once it uses winui::DibSection, and the toolbar should still show its buttons' images.